The language resources let tests redirect the program folder and watch every file access, but the setters for both return nothing. A test that changes them cannot learn what was in force before, so it cannot put it back afterwards. The test can only clear the override, and that breaks nesting or any setting made by an outer fixture. Both setters should hand back the value that was in force before, as the error display and shell sinks already do. Callers could then restore the earlier state.

Today `programFolderOverride()` and `fileWatcher()` are function-local statics of plain `QString` and `std::function`. `SetProgramFolder` and `SetFileWatcher` simply assign to them and return void. `ProgramFolder()` reads the override and falls back to `QCoreApplication::applicationDirPath()` when it is empty. The private `watch` helper calls the watcher only when one is set. A test fixture that sets either of these has no way to capture the previous value for restoring.

I could write the swap-and-return by hand, as `ErrorDisplay::setSink` and `Shell::setSink` do today. But the same need also arises in `Printing::setPdfOutput` and in the new message box sink. So I will route all of these through a shared `Seam<T>` holder from platform/Seam.h, with `get()` and a `set()` that returns the old value. Each call site then needs only one line, and a future change to how seams behave has a single place to go.

Here both statics become `Seam`s. `ProgramFolder` and `watch` read through `get()`, keeping the empty-means-default rule and the skip-when-unset check. The setters take their argument by value, move it into `set`, and return the previous value. The header signatures and comments have to change to match. Callers that ignored the void result will still compile, but I should look over them in case a restore is now worthwhile. A test should pin down three things: setting a folder returns the earlier one, restoring it gives `ProgramFolder()` back its old result, and an empty folder still falls back to the application's own directory. For the watcher, the test should check that the returned function is the one set before, and that an empty one stops further accesses from being reported.